Ctrl+F, F3 and Shift+F3 only search the result grid today. When the SQL editor has focus, these keys should find text in the editor instead: open the editor's find bar and focus its field. The grid's find panel should stay closed and the grid's current cell should not move.

Right now the grid's find actions (Akce_Hledat, Akce_HledatDalsi, Akce_HledatPredchozi) are QActions attached to the grid's parent widget with WidgetWithChildrenShortcut. They cover only the grid, its filter fields and the find field. The SQL editor gets nothing from these keys, and that is the gap. Adding a second set of editor shortcuts with the same key sequences would risk ambiguous-shortcut conflicts. So I plan to turn these three into window-level find commands that route by focus: to the grid's find when the focus is in the grid, otherwise to the editor's find bar (Pruh_Hledani, from editor/hledani.h). The grid setup then keeps only Akce_ZrusitFiltry. The panel's next and previous buttons get their own text and tooltips instead of setDefaultAction, and they probably still need a connection to the grid search.

The existing test already drives the grid find and closes it with Escape. I'll extend it. With focus in SynEdit[0], Ctrl+F must show Pruh_Hledani and put the focus on its Ed_Hledat, and Panel_Hledani must stay hidden. F3 must still leave Panel_Hledani hidden, and the grid's current index must remain at row 2, column 1 from the earlier grid search. That proves the keys did not leak to the grid. No dialogs should be recorded.